The comment above return_text explains why answers go back as error text rather than as values, but it never names the WebKitGTK API being avoided. It also gives no evidence for the crash it describes. Future maintainers need that context to judge when the workaround can be dropped.

Today return_text passes every answer to webkit_script_message_reply_return_error_message, and the relay reads it as the rejection text. The comment gives two reasons not to return a value. A context of our own puts a second engine on the main thread, and its teardown clashes with WebKit's strings. The message's own context is unstable, so a late answer made in it can outlive an engine WebKit has already replaced. Neither reason names the value-returning call we are steering around, so a reader cannot look it up or tell whether a newer WebKitGTK fixes it.

I am only rewording the comment; the code stays the same. I will name webkit_script_message_reply_return_value, the version that added it (2.40), and the WebKit change that added it. I will also spell out that the message's context is WebKit's shared one, living on its own timer. I will say plainly that the crashes were observed here and that no upstream report was found, so nobody mistakes this for a known, tracked bug. Since nothing executes differently, no test needs to change.